The number boxes in the graph windows misbehave under the mouse and keys. When a box rewrites its text on a click or key, the cursor jumps and the selection is lost. A shortened value typed back in is read as the hidden exact value, not as what was typed. A long value set by the program can show its end instead of its start. Some cursor boxes are too narrow for their widest text. The boxes should keep the user's place, take what the user typed, and show whole numbers.

Today SetValue on a fit-to-width box stores exact_, sets hasExact_ and calls Refit. GetValue returns exact_ while text() equals exactText_. So if the user edits the box and types exactly the shortened text, the box still reports the long value. I'll drop hasExact_ and restore ownToolTip_ on textEdited, so the text becomes the value once the user touches it. Reformat probably goes through SetValue, which calls setText. That moves the cursor to the end and clears the selection, and in a narrow box the start of the number then scrolls out of sight. Because programmatic writes and the box's own click and key rewrites want different cursor handling, I'll route both through Write(v, byUser) and ShowText, with Refit taking the same flag. For the program, a fitted box shows a new text from position 0, and the same text again from position 0 unless the box has focus. For the user, the cursor and selection are clamped into the new text, the end stays the end, a whole selection stays whole, a backwards selection keeps its direction, and isModified is preserved.

The room computation now lives in TextRoom and is tied to TEditReal. Plain QLineEdits such as the cursor boxes in Tgraph1dform need the same measure, so I'll make LineEditTextRoom and LineEditWidthFor free functions built from the frame option the edit paints with. Tests should drag the mouse across boxes and type. They should check the selection and cursor after a rewrite, that a retyped short text is read literally, and that every box is shown whole with its text fitting its room.